The write read-back still accepts the whole application state when all it needs is the memory image. That keeps this code, and its callers, tied to the session state. Verification should be driven by an image alone, so it works the same for the program's image and for one radio's buffer.

Today WriteVerification has two begin and two finish overloads. The AppState ones only pass app.Image on to the MemoryImage ones. Because of those forwarders, the source needs session/AppState.h and the header needs a forward declaration of AppState, even though the logic never touches anything else in the state. The backup helper KeepReadBackup has the same pattern, and windows and previews are moving from AppState to the narrower RadioDocument or DocumentEditor. So I'm dropping the AppState overloads rather than keeping them as convenience wrappers. Every caller already has the image at hand.

The real work is in the callers. Any call that passes an AppState now has to pass its Image member. I still need to search the project for such calls, since some will probably sit in the session and window code. I'll also reword the header comment so it no longer mentions app.Image.

Behaviour does not change, so the existing tests of begin and finish on a MemoryImage should still pass. After finish, a test should confirm that the sent image is put back and the differing bytes are counted.